Entering Interactive Mode can sit in an in-between "entering" state while it waits for one of our tmux control clients to start. Keys typed during that wait are held in a side buffer. That buffer is capped, and anything past the cap is counted as dropped. If the entry is given up, everything held is dropped. Entering should instead be decided at once, with no waiting state. Every key typed after the entry key, whether in the same read or the next one, should reach the entered session in order, or go to the dashboard if there was no entry.

The input thread's view of Interactive Mode has four states: normal, entering, typing and lost. While the route says `entering` with no pair, `InputPipeline` sends the rest of a walk to `hold_for_entry`. That appends to `for_entry_` up to `OUTBOX_LIMIT` and tallies the overflow as dropped. Every loop, `settle_entry` reads the route and either routes the held bytes to the new pair or drops them. `holding()` keeps the loop spinning while `entry_held()` is true, and the walk, `no_session`, the hotkey switch path and the driver's main dispatch each carry an `entering` branch.

The app no longer waits for a gate when entering. The entry is decided before the interface callback returns, and the attach client is started but never waited for. So `entering` can no longer be published, and all of this holding machinery is dead weight. I could leave it dormant, but it sits in every routing path, and one of its tests pins a state that can no longer arise. I'd rather remove the enum value, the `Walk::entering` flag, `hold_for_entry`, both `settle_entry` overloads, `entry_held` and `for_entry_`, and drop the `attach_gate_wait` option and its comment on the app side.

One gap opens once the hold is gone. `normal_read` only synced with the interface when the entry key had more bytes behind it in the same read. An `i` or Enter at the very end of a read went straight to `normal_chunk`. Bytes typed a moment later would then be read before the entry is published, and they would land on the dashboard. So after every entry key, including one that is the last byte, the thread calls `call_from_thread`. It passes `final` to `normal_chunk` only when the key ends the read, and returns once nothing is left. The hotkey switch path then just takes the pair from `take_route()`.

The existing test for keys held across an entry goes away. A replacement should pin two cases. First, an entry key arriving alone at the end of one read, with text in the following read, delivers that text to the entered session's pty rather than to the interface. Second, when no entry is made, the trailing bytes still go to the interface in order.